Across the unit tests, fixtures create units by looking up a class index directly on the factory, spelling out `factory->FindClassByName(...)` each time. Some fixtures even define their own small wrapper for this, and callers holding a std::string have to remember `.c_str()`. The result is repetitive, inconsistent test code. When a class name is missing or misspelled, the failure also has no single shared place to show up.

Tests should get a class index by name through one shared helper on the fixture. Every test creating a unit, such as the speaking-parameter tests, should use that helper the same way.

Right now each test resolves a class with `factory->FindClassByName("Sound")` and passes the resulting int to `Make<VLUnit>` or `MakeUnit`. The speaking-parameter tests do this four times: for "Voice", "Silent", "Claims" and the late unit whose script requires Keldrin. Other suites repeat the same pattern for Node2D, Mesh, Rect, Timeline, SoundEffect and others. One 2D fixture has a protected `ClassOf(const char*)` wrapper, and a `Make` template taking a std::string calls `.c_str()` before the lookup. This is duplication rather than a bug. It means every fixture depends on the raw factory pointer for something that is really a test convenience.

I want one `ClassIndex` helper on the shared test base that accepts both a C string and a std::string, so both existing call shapes work. With it, the local `ClassOf` wrapper can go. The alternative is to keep each fixture's own wrapper, or to widen `Make` to take a name. Widening `Make` would break callers that already hold an int, such as the sound-effect replay test that checks `effectClass` with `ASSERT_GE` before using it. The helper should return exactly what `FindClassByName` returns, negative values included, so those assertions keep their meaning.

In this file the edit is mechanical: each lookup becomes `ClassIndex("Sound")`, and the expected speaking levels, the "0.501" prefix and the "module 'Keldrin' not found" check stay as they are. The same substitution is needed in the camera, sound-unit, 3D, mesh, editor-helper and fixture headers. I should also check whether any other test still calls the factory directly. No new test is needed. The existing suites passing unchanged is the check that the helper resolves names the same way the factory does.